The KIF open and save dialogs are clumsy. The file-type box shows the filter's pattern twice, because the text already names *.kif and Qt appends the patterns in parentheses again. The save dialog takes a typed name literally, so "record" is saved with no extension and later doesn't show up among KIF files. Both dialogs always start in the same place instead of the folder the user last worked in. The type list should read just "KIF files {*.kif}". A bare name should be saved as .kif. Both dialogs should reopen in the last-used folder, including after the program restarts.

Today there are two filters. SAVE_FILTER is "KIF files {*.kif} (*.kif)" and OPEN_FILTER also takes *.kifu. Both are handed to QFileDialog with an empty directory, and Qt renders the text followed by its patterns in parentheses, so the user reads the pattern twice. run_file_dialog sets the object name and runs the dialog. It converts the first selected file with QFile::encodeName. Nothing is remembered afterward. save_file_dialog sets an empty default suffix on purpose, so a name is taken exactly as typed.

For the repeated pattern, the cleanest fix is QFileDialog::HideNameFilterDetails. Rewording the text to drop "{*.kif}" would change what users and the existing test expect. With the option on, the combo shows only the text, while the parenthesised patterns still drive the filtering. Once the display no longer differs, I can merge the two filters into one that lists *.kif and *.kifu. The save dialog then also shows .kifu records, which is harmless. For the extension, setDefaultSuffix("kif") makes Qt append .kif only when the typed name has no extension, so "game.kifu" or "old.kif" stay as they are. The overwrite confirmation stays enabled, so the question still appears when the completed name already exists.

For the folder, I'll store the parent directory of the chosen file with QSettings, using organisation and application "halvane" under a key like kif_files/folder. Both dialogs then reopen there. Doing it in run_file_dialog covers open and save at once. I'll store QFileInfo(chosen).absolutePath() and write it only on acceptance, so a cancel leaves the previous folder in place. The stored folder may have been deleted or moved, so on read I fall back to QDir::currentPath() when it's empty or no longer exists. I set the directory in run_file_dialog rather than passing it to the constructors, to keep the logic in one place. I'm constructing QSettings fresh per call instead of keeping a static instance, which avoids lifetime questions at shutdown and is cheap.

Tests need adjusting. The open test should read the fileTypeCombo's first item and expect exactly "KIF files {*.kif}". The save test must now expect the merged filter list and a default suffix of "kif". The fresh-name case should expect the path with ".kif" appended and no overwrite question. It should also check that the second dialog opened in the temporary folder used by the first. One worry is that the tests write real user settings. That probably needs a look, for example whether the test harness points QSettings at a test location.

The header comment at the top of the file should mention that the dialogs remember their folder between runs.